Two related problems come up when a single Monte Carlo run is long. First, Ctrl-C from the bindings is only noticed between runs, so a long run cannot be stopped until it ends on its own. It should be checked now and then inside the run as well, and only on the calling thread. Second, the "no progress" guard uses a fixed count of ten million transitions per time unit. That count is both too blunt and too slow to trip. It should scale with model size, because a large model can legitimately restore every component at one common inspection time.

Right now Simulation::step counts the transitions that fall due with zero delay, using transitionsAtCurrentTime. It throws a runtime_error once that count passes kMaxTransitionsPerTimeUnit, a fixed 10,000,000. Whenever the clock moves, the counter resets to 1. A stuck model therefore grinds through ten million transitions before it reports anything. There is also no hook inside a run, so the bindings can only deliver Ctrl-C between runs.

I'm replacing the constant with a constexpr function, transitionLimit(nComponents), equal to a million plus a hundred per component. The constructor computes it once into transitionLimitPerTimeUnit, and both the check and the error message use that member. This keeps small models failing fast. Large models still get room for a common inspection that restores every component at the same moment. For the interrupt I add an InterruptCheck, a std::function that throws to stop, and pass it as an optional const pointer that defaults to nullptr. Existing callers and worker-thread runs then keep compiling and never see it. I call it every kTransitionsBetweenChecks (1 << 16) transitions, not every step, so the cost of the std::function stays negligible. The decrement runs on every step. The call only happens when the pointer is non-null and the function is non-empty, which means an empty std::function is tolerated too. Because the check runs even when the clock does move, a run that is making progress but is long can still be interrupted.

The test ProgressGuardCountsPerTimeUnit sizes its simTime from the old constant, so it has to use transitionLimit(1) instead. The stuck-model test should still pass because it only expects the error to be thrown. A further test should have a throwing check fire inside a single long run. It should also confirm that the message reports the scaled limit. The bindings' call sites still need a look, so that only runs on the calling thread receive the check.